Every record editor (greenhouse, zone, spot, plant) builds the same frame, connects the same save and cancel buttons, and runs the same save routine by hand. That routine tries the store, catches the error, copies back what the store left in the record, shows the failure or closes the sheet. The greenhouse editor also finds the database through the global shared store, which it cannot be given directly. I want the greenhouse editor to share one common editor behaviour with the others and to take the store it works on as a parameter. Its visible behaviour should not change.

Right now GreenhouseEditor is a plain QWidget. It builds a QVBoxLayout, puts an OVEditorFrame in it with the "New Greenhouse" or "Edit Greenhouse" title and the house.lodge.fill symbol, and fills the frame's body with fields. It then connects saveRequested to save and cancelRequested to closeSheet. In save it clears the error and takes a copy of item(). It then looks up OVStore::shared(), throws a database error if no store is open, calls save, and catches OVError to get the message. Whether or not the save worked, it writes the copy back into m_item and refreshes the name field if the store changed the name. Then it either sets the error or closes the sheet. SpotEditor, ZoneEditor and PlantEditor each have nearly the same scaffolding, so it is worth pulling into one shared base.

I'll derive GreenhouseEditor from OVRecordEditor. Its constructor takes the store, title, symbol, width and parent, so the editor no longer asks the global shared store for anything. The frame layout becomes form(). The save/cancel wiring moves into the base, so those two connects go away. save() calls setError(std::nullopt) and then commitAndClose, passing a callback that writes the record back into m_item and updates the name field. The base runs the store save and shows or closes. The callback has to run on failure as well as success, as the existing comment says, because the store may trim the name or assign an id before it throws. I keep that comment.

One thing to watch is the width. The old frame was built without an explicit width, while zone passes 660 and plant passes 700. I'm passing 620, the same as SpotEditor. I should check that 620 is the frame's default, or the sheet will resize. The "no database is open" check is gone from this editor. The store is now a reference, so every caller has to hand one in. Every place that constructs a GreenhouseEditor needs updating, and the header needs the new base class, with m_frame removed and store added to the signature.

Tests should cover three cases. A new greenhouse with padded whitespace in its name comes back trimmed in the field and gets a non-zero id. A failing save leaves the sheet open, shows the error text, and still reflects what the store left in the copy. Cancel closes the sheet without saving.